On desktops where a global shortcut can only fire once, with no press-and-hold, there is no way to run a dictation. A user needs to type `tolvane --toggle` to start a hands-free dictation in the running app, and again to end it. A toggle arriving while a transcription is in progress must not disturb it.

Right now dictation is driven by fnPressed and fnReleased. Hands-free mode is chosen by holding Option at the press, and a later press ends it. A shortcut that only fires once fits none of this. I'll add toggleHandsFree on RecordingViewModel. When the state is idle, it calls fnPressed with optionHeld true, so the existing hands-free path does the setup. When the state is recording, it calls stopRecording directly. In any other state, such as processing, it does nothing, so a stray toggle can never cancel a transcription. The CLI route, SingleInstance forwarding and the TolvaneApp hookup are built around this.

There is a subtlety: the speculative transcriber assumes the key is held. While stopRecording drains the recorder, trailing samples could still start early work, which would duplicate the transcription that follows right after. So stopRecording now calls m_speculation->keyReleased() before it waits, so no new attempt starts. A test should pin down the whole sequence: idle, then recording in hands-free mode, then processing, a second toggle that leaves processing unchanged, and finally idle with exactly one insertion.